The simulated Windows machine has only a placeholder registry. Programs under test can't rely on the registry, on key security, or on WOW64 behaviour. When a 32-bit program writes under HKLM\SOFTWARE, the key should land in the 32-bit view below Wow6432Node, and its system32 file paths should go to SysWOW64. A child's finishing script should still see the native view. Keys need their own DACLs, with explicit entries ahead of inherited ones. Descriptors returned by GetSecurityInfo should carry ACLs that stay usable until the descriptor is freed. Window controls also need to record progress-bar positions, list items and selection, and subclass procedures.

Today the registry state is an empty struct, so every registry call the programs make has nothing real underneath. The shared machine header only gives a key a display path from the hive root and a map of values. I'm changing that comment so the path is given from the root's long name, like HKEY_LOCAL_MACHINE. I'm also giving RegKey a dacl vector ordered explicit first, then the entries flagged INHERITED_ACE. That ordering lets the merge code in the security file rank entries: denials, then grants, then inherited. On the machine, ACLs built by SetEntriesInAclA already sit in `acls`. The ones handed out inside a security descriptor are different, because they live only as long as that descriptor. So I'm adding descriptorAcls, keyed by ACL address and remembering the owning descriptor. FindAcl checks that the descriptor is still in localAllocations; if not, it drops the record and returns null.

For WOW64, I don't want every call site testing a global flag by hand. I'm declaring Wow64Program, RedirectSystemPath over upper-case path keys, and PrepareWow64Machine so that SysWOW64 and Wow6432Node exist. I'm adding a scope-bound NativeCaller whose lifetime marks code, such as a child's finishing script, that runs as native 64-bit. An RAII guard fits better than remembering to reset a flag on every exit path.

Window gains positions, list items with their LPARAM, a selection starting at LB_ERR, and a subclass WNDPROC. Tests should pin down several things. A WOW64 program's SOFTWARE keys appear under Wow6432Node. KEY_WOW64_64KEY reaches the native view, and on 32-bit Windows the flag is ignored. Keys outside SOFTWARE are shared between views. Each view fails to open the other's keys, and no handles are left open. A descriptor's ACL becomes unknown once the descriptor is freed.